Tests have no way to ask whether MuPDF, on its own, draws anything at all of one cell of a tiling pattern in a document. Without that reference, a test cannot tell whether a pattern is really blank or whether our renderer is losing what the cell paints.

The test helpers now offer deflate, drawnByMuPDF (which draws a whole page at a scale and returns its pixels, or nothing when the page cannot be drawn) and circlePath. None of them asks about a single pattern object. Drawing the page that uses the pattern mixes the cell with everything else on that page. Reading colours against a background probably cannot tell a blank cell from one painted in the background's colour. So I am declaring muPDFShowsPatternCell(pdf, pattern). It fills one cell of the tiling pattern object `pattern` on a page of its own, on a transparent background, and reports whether any pixel is not wholly transparent.

A cell painted only in white still counts as shown, because the test is on alpha and not on colour. When MuPDF cannot draw the pattern, the answer is false, the same way drawnByMuPDF returns an empty result. That keeps callers free of a third state.

The implementation still has to be written in the helpers' source. It should probably reuse a silent context, so MuPDF's messages stay quiet.

Tests should pin down three cases:
- a pattern whose cell paints nothing gives false;
- a cell that fills a rectangle gives true;
- an object number that is not a pattern gives false.